The sandbox needs to launch the handler process itself. That means creating a kill-on-close job, building a process/thread attribute list with security capabilities, a handle list and child-process policy, creating the process suspended, assigning it to the job, resuming it, and later reading its exit code or mitigation policy. The platform abstraction cannot express any of these operations yet. Every implementation of it has to gain them, including the test double that stands for an unsupported platform, so the project keeps compiling and each backend behaves predictably.

The platform interface is widening to cover launch operations: job creation, setting job information and assigning a process to a job, initializing, updating and deleting proc-thread attribute lists, and creating, terminating and resuming processes. It also gains reading a process's exit code and its mitigation policy. The Windows backend gets stubs that return ERROR_CALL_NOT_IMPLEMENTED for now, and the fault-injecting wrapper forwards each fallible one through its guard. This test-support class, UnimplementedPlatform, overrides every pure virtual method. It stops compiling unless it gains overrides for each new method.

I follow the pattern the class already uses. Each fallible call returns kNo, and the void exit_process is an empty body, so delete_proc_thread_attribute_list becomes an empty body too, which is what the Windows stub does. initialize_proc_thread_attribute_list takes a size by reference. I set it to 0 before returning kNo, matching the Windows stub. Otherwise a caller that reads the size after a failure would see whatever it passed in. I keep the parameters unnamed, like the neighbouring overrides. I place the new fallible methods beside the existing job-object methods, and the void one after exit_process.

Nothing else in this file changes. A test built on this class should confirm that each new launch call fails, and that the attribute-list initializer reports a size of zero on that failure. Any launch code layered on top should then surface the failure cleanly rather than proceed with a half-built attribute list or job.